Curve arithmetic should pass through a removable point (f / g where both operand curves cross zero at the same abscissa) however the figure is placed and scaled. Today it only works near the standard unit and position. When the frame sits far down a tall page or uses a small unit, the rounding of the curve points at the shared zero exceeds the fixed threshold that counts as zero. The quotient then becomes an arbitrary number instead of the limit. With a very large unit the fixed threshold is too coarse. The graph should follow the limit at every scale and position.

Today ReadOperandsAtSample fills each operand's bank with its value, slope and second derivative at the sample. It snaps the value to 0 when its magnitude is at most kOperandZero, a fixed 1e-12 in graph units. The curves are mapped to graph units by MapToGraphUnits in RunCurveArithmetic, just before sampling. That snap is what lets f / g with a shared zero read as 0/0, which the graph then passes through at its limit. Without it, two rounding residues divide into any number.

The trouble is that the residue is not fixed in graph units. The points are in document points, and the error in a value read back scales with the largest coordinate involved, origin included, divided by the unit. Take an origin near 12000 or 15000 pt on a 16000 pt page with a unit of 1 or 1/4 pt. There the residue is already beyond 1e-12, so f and g land on small nonzero values of opposite sign and the quotient spikes. In the other direction, with a unit of 2000 pt and curves a few hundredths of a unit wide, 1e-12 is probably far larger than any real rounding and could swallow genuine small values. So the zero threshold has to follow the figure's scale and place on the page.

I'll compute, per operand, a bound from the document-space curve before mapping. It is the largest absolute value among the origin and all segment control coordinates, times a handful of ulps (epsilon times 64, to cover the mapping, the cubic's coefficients and its evaluation with margin), divided by the absolute unit. This is OperandRounding. It is called in RunCurveArithmetic for each present operand before MapToGraphUnits, and the result is stored in a new zero array on OperandParameters. ReadOperandsAtSample compares against params.zero[b] instead of the constant. I'd rather carry the threshold through the parameters struct than a global, because the struct already travels with the samples per run. kOperandCount has to move above the struct so the array can be sized by it. The kOperandZero constant and its comment go away, and the header comment now describes the per-operand threshold. Other readers, such as the corner step and the root search mentioned in that comment, may share the same snapping. I still need to check whether any of them used kOperandZero directly.

An alternative would be a relative threshold against the graph-unit values alone. But that ignores the origin's magnitude, which is exactly what breaks the tall-page case, so the bound must include the origin.

Edge cases: a unit of 0 would divide by zero. Presumably the frame validation upstream rejects that, but I should confirm. An absent operand keeps a zero threshold from the default initializer and is skipped anyway. A threshold that is too large could zero real values near a crossing. At 64 ulps of the largest coordinate it should stay far below anything visible.

The test builds f = x³/4 − x as one cubic Bézier and g = x/3 as a straight cubic. Both share the zero at 0. It uses six frames: far-down-page with units 1 and 1/4, off-centre ranges, the standard unit of 50, and a unit of 2000 with a tiny range. Each runs at precisions 1, 2 and 10. It requires one finite path whose ends lie at x0 and x1, and checks that every sampled point of the output lies within 0.25 pt of 3(x²/4 − 1) across the hole.